The terminal grid's cursor API still uses cramped names: `curpos`, `currentline`, `setCurpos`, `setCurrentline`, `checkline` and `printchar`. They say little about what they hold or do, and every caller and test has to learn a private vocabulary. The model should speak plainly, with a cursor column, a cursor line, a wrap step and a cell-drawing step. Everything that reads the cursor should use those clearer names, and behaviour should stay exactly as it is.

TerminalGrid keeps the cursor as `m_curpos` (the column of the next character, counted from 1, reaching `kWrapColumn` past the last cell) and `m_currentline`. It exposes them as `curpos()`/`currentline()` with matching setters. The header comments talk about "curpos" and "checkline", so the names leak into the documentation too. I'm renaming the accessors and setters to `cursorColumn`, `cursorLine`, `setCursorColumn` and `setCursorLine`. `checkline` becomes `wrapIfNeeded`, and `printchar` becomes `drawCell`, whose parameters become `line`, `column` and `hex` instead of `linepos`, `charpos` and `makehex`. I'm doing a straight rename and not keeping the old names as deprecated aliases, because two vocabularies would defeat the point and the callers are all inside the project.

Every caller has to move with it. That covers the grid tests, the fuzz target's bounds checks (still 1..`kWrapColumn` and 1..`kLines`), and this terminal-screen test file. Here the Return-key test checks that the cursor sits at line 1, column 2. The burst test compares the cursor column against a reference grid. The clear-screen test checks line 2 after 50 received bytes and then 1,1 after the clear button. The expected values don't change, so if these tests still pass, nothing changed except the names. Any other users of the old names, such as the session or the view's painting code, probably also need updating, and a build will find them.